When the xlsx sheet writer hits the file-size limit while rows are still waiting to be written, the output sheet can end up with some rows silently missing, even though the finished workbook would fit under the limit. Such a write must fail with a clear "cannot write file" error. The existing file must stay untouched and nothing may be left beside it. Silently losing rows is worse than failing.

The writer already has a test showing that a zip failure during creation leaves the target as "old" and leaves no stray file in the directory. The case I care about now is different. Added rows probably wait somewhere on disk before they go into the workbook, and that place can outgrow RLIMIT_FSIZE even though the compressed xlsx would be small. It looks like a failed write there is not checked, so the sheet is cut short and Close still reports success. The fix belongs in the writer's row staging: check every write and flush, turn a failure into the same "无法写入文件 <target>（…）" error, and clean up the staging data and the temporary output. The error text should carry the system message, which here is "File too large". Just lowering the limit in the older test would not prove the point. I want rows that plainly exceed the limit uncompressed but compress well.

For the test, I run in a child with SIGXFSZ ignored, so the failure comes back as an error instead of killing the process. I set a 300000-byte limit and add 2000 rows of 200 repeated CJK characters, which compress well. The test must check the exact error, that the target still reads "old", and that the directory holds only t.xlsx. I'll also switch the old content check to EXPECT_TRUE with a message, so a mismatch doesn't dump a huge binary file.